The file-local helpers in the ADPCM code, such as the sample clamping, encode and decode steps and frame-size arithmetic, use the same capitalised naming as the public methods of CWavADPcm. When reading WriteADPCM, DecodeADPCM or DecodableFrames, you cannot tell at a glance which calls go to the class's interface and which go to small internal helpers. The neighbouring sources, such as the WAVE header reader, the sound tag builder and the movie magic handling, have the same problem. Internal helpers should be told apart from public methods by name alone, consistently across these files, with no change in behaviour.

Right now this file defines a set of free helper functions near the top: ClampSample, ClampIndex, InitialStepIndex, EncodeSample, DecodeSample, FrameBits and CodeBitsOf. They sit beside the constants and the ChannelState struct, and they are probably file-local. They are called from the CWavADPcm members WriteADPCM, DecodableFrames and DecodeADPCM, and those members are also PascalCase. A line such as the DecodeSample call inside DecodeADPCM reads exactly like a call to another CWavADPcm method, next to real members like GetBits and GetSBits. Nothing in the name says "internal to this file", and that is the whole complaint.

The fix I want is a naming rule. Class members and public entry points keep PascalCase. File-local free helpers use lowerCamelCase, which matches helpers the project already calls, such as byte_order::loadLittleEndian. So ClampSample becomes clampSample, EncodeSample becomes encodeSample, FrameBits becomes frameBits, and so on, and every call site follows. I considered two other routes. One is to make the helpers static members of CWavADPcm, but that would put internal detail into the class declaration and make the confusion worse. The other is to rename the members to camelCase instead. That would break every caller of the class, and CWavADPcm::WriteADPCM, DecodeADPCM, ReadWaveHeader and the rest are clearly the interface other code depends on. Renaming only the internal side touches nothing outside each file.

To be sure this is a pure rename, I need to check for shadowing and collisions in each function where a new lowercase name lands. In DecodableFrames the locals are channels, codeBits, bits, packetBits, packets, rest and frames. None of them equals frameBits or codeBitsOf, so those calls still resolve to the functions. In WriteADPCM the locals are sample, next, frame and c, which do not clash with encodeSample or initialStepIndex. In DecodeADPCM the local is channel and the call is decodeSample, so there is no clash there either. The arithmetic, the clamps against -32768, 32767 and kLastStepIndex, and the packet-boundary test n % kPacketFrames == 0 all stay character-for-character the same, so the bitstream and the decoded output cannot change.

The same rule has to apply in the sibling sources, or the split means nothing. In the WAVE header reader, PaddedChunkLength and the ReadWaveLayout template become camelCase, while ReadWaveHeader and ParseWaveHeader stay as they are. In the sound tag code, ChooseCode, ComputeFlags, TakeMp3FrameFlags, Mp3SampleCount, ReadExactly and ReadWaveSound change. CSoundConverter::GetSoundFlag and halvane::sounds::FindFirstMp3Frame belong to other interfaces and stay PascalCase. In the movie magic code, MagicIs, FormOfMagic, MagicOfFileType, ReadWrapper, HoldsUnparsedPayload and ReportedFlag change. Before renaming any of these, I should grep to confirm that no header declares them and no other translation unit calls them. A helper that turns out to be shared would need its declaration renamed too, or would have to stay as it is if it is really part of an interface.

One edge case is the lambdas named readAt inside ReadWaveHeader and ParseWaveHeader. They are passed to readWaveLayout as a template parameter, and renaming the template does not touch them. I also need the partially shown remainder of each sibling file, past the hunks, to call the new names. A stray old spelling would simply fail to compile, which is easy to spot.

For tests, nothing new is needed for behaviour. What should be pinned down is that it stays the same. The existing ADPCM round trip, encoding known PCM with WriteADPCM and decoding with DecodeADPCM, should produce identical samples. DecodableFrames should return the same counts for data sizes at and around a packet boundary, for all four code sizes and for mono and stereo. WAVE parsing, including odd-length chunk padding, and SWF wrapper reading should give the same results. A clean build of the whole project is the real check that every call site was updated.